Today the signal generator can send only one DVB-S2 input stream at a time. Each BBFRAME it builds is marked as a single stream with the ISI byte set to 0. So I cannot test a receiver's stream selection or a demultiplexer against multiple-input-stream (MIS) traffic.

I want to give several ISIs, as `--isi` repeated once per stream. Each stream should be a transport stream, either built in or read from its own file. The streams' frames should take turns, and each frame should carry the correct ISI in its header.

Settings that cannot work should be rejected with a clear message. That covers DVB-S, GSE, a bad or repeated ISI, and mismatched file or service counts.

Right now the SignalGenerator constructor builds exactly one TS source. That source is either a TsFileSource from `s.tsPath` or a BuiltinTsSource. For DVB-S2 it is wrapped in one TsBbFramer, unless GSE is chosen, in which case a GseBbFramer is used. TsBbFramer always writes MATYPE-1 with the single-stream bit set and MATYPE-2 as 0. So there is nowhere to plug in a second stream, and nothing that marks a stream identity in the BB header.

The framing part belongs in TsBbFramer. It takes an optional ISI: a value below 0 means single stream, and 0 to 255 clears the SIS bit and puts the ISI in MATYPE-2. A small MisBbFramer then holds several BbFrameBuilder pointers and asks them in round-robin order. A stream that returns false gives its turn to the next one. The whole framer returns false only once every stream is dry.

Since MisBbFramer is itself a BbFrameBuilder, the generator can hand it to the Dvbs2Transmitter just like any other builder. This is why I prefer it to teaching the transmitter about streams. The per-stream sources and framers have to outlive the MIS builder, so Chain gets two vectors, `streamSources` and `streamFramers`, to own them.

The constructor gets a new first branch for a non-empty `s.isis`. For each ISI it opens `isiTsPaths[k]` if files were given, and reports the file error the same way as the single-file path does. Otherwise it makes a BuiltinTsSource. The service name is either the matching entry of `s.services`, or the one name with " ISI n" appended so the streams can be told apart. The built-in TS rate and the payload rate are split evenly across the streams, so the combined rate still matches `usefulTsRate(s)`. Later, the DVB-S2 builder choice must only fall back to a plain TsBbFramer when no builder exists yet. Otherwise the MIS builder would be overwritten.

validateSettings has to catch the settings that make no sense. Under DVB-S, any ISI is rejected with a pointer to DVB-S2. Under DVB-S2, each ISI must be 0 to 255 and none may repeat; a 256-entry seen table handles the repeats. GSE together with ISIs is refused, since these streams carry TS. A single `tsPath` is refused because each ISI needs its own file. The file count must be zero or equal to the ISI count. With built-in streams, the service count must be one or equal to the ISI count.

describeSettings should list the ISIs and whether they come from files or are built in. The command-line parser needs a repeatable `--isi`, and `--ts` must accept one value per ISI in order. A second `--ts` without `--isi` should be an error.

Tests should pin down several things. On the framer side: a MIS header byte with no ISSY and no null-packet deletion, the right ISI in each frame, frames alternating between streams, and a shorter stream dropping out while the longer one keeps going until both end. On the validation side: each rejection message, plus acceptance of two ISIs with the default single service.